The units listing shows only each unit's name and its other names. Nobody can tell which knot or which gallon the table holds. Each line should also show the unit's physical definition with its source, and its size where the unit is in proportion, so users can trust the conversions. The number systems stay as they are.

Today unit_line takes only the unit and the language. It writes the name, then a tab and the symbols when there are any. To add the definition it needs to know the category, because the size is expressed in the category's definition unit (W, km/h, l), which probably comes from category_words. So I add a Category parameter and update run_units to pass the category it already holds. Number systems have an empty definition_unit, so for them the line ends as before. When a category has a definition unit, the tab after the name is written even if the unit has no symbols, so the definition column keeps its place.

The size is the unit's scale divided by the definition unit's size. I compute it as a Fraction and only then take nearest_double, so values like 1.853184 come out without float noise. A temperature scale has an offset, so it is not a multiple and only its source formula is printed. Tests should pin the watt, CV, knot, US gallon, Celsius and a number-system line.